The configuration window gives little at-a-glance feedback after a save. Today a user has to read the message text to tell whether the device confirmed everything, refused something, or never answered. During the watch after a reboot, they also cannot see how long the window will keep waiting. The window should colour and mark the result by its kind: confirmed, refused, no answer, or still pending. It should also show a live countdown of the seconds left in the watch, so users know what is happening and when to expect an answer.

ConfigurationRun already exposes message and returnMessage. It also keeps an Outcome in result, a Return in returnState, and a watchClock that is checked against timing.returnTimeoutMs. What QML lacks is a compact classification and a countdown. For the classification I add a resultTone string property that changes with stateChanged. It reads "pending" while running or watching. Refused and AddressShared map to "refused", and NotConfirmed and NotMoved map to "noAnswer". Confirmed is refined by the return check: Different becomes refused, NotSeen or NotRestarted become noAnswer, and anything else is confirmed. Outcomes where nothing was sent give an empty string. A string is easier to use than an enum in QML bindings for colour and icon.

The countdown cannot ride on stateChanged, because nothing changes state each second. I add watchSecondsLeft, which rounds the remaining milliseconds up to whole seconds, with its own notify signal. A 200 ms timer recomputes it and emits only when the value changes, so no second is skipped and no extra notifications go out. The timer starts in startWatch and stops itself once the run is no longer watching. I also update the value in endWatch so it drops to 0, and in prepare so a new run starts from 0. Tests should check the tone for each save and return outcome, "pending" during the watch, and that each whole second appears once, ending at 0.